The rules for how each exercise mode writes a key (treble or bass clef, and sharp or flat for black keys) exist twice: once where all of a mode's written notes are listed, and again where a single note is picked for a question. The two copies can drift apart, so a question could show a writing that the listing never offers. Mode 5 also lists treble before bass, while the other modes list sharps before flats and bass before treble. I want one set of rules, with the picked writing always one that the listing gives, in a consistent order.

Right now `modeChoices` walks `modeKeys(mode)` and, inside a switch on the mode, pushes one or two `NoteChoice` entries for each key. `NoteChooser::writtenAs` has its own switch that returns a prefix string and flips `coin()` when there is a choice. The rules agree today, but only because both switches were written by hand to match. In mode 5 they even phrase the clef test in different ways: the listing uses `note >= trebleLow` and `note <= bassHigh`, while the chooser uses `note < trebleLow`, `note > bassHigh`, and a coin for the overlap. The listing also adds "1" before "3" in mode 5, against the order the other modes follow.

I will pull the rules into one helper in the anonymous namespace. For a mode and a note it returns the ways the note can be written, either one or two prefixes, in a fixed order: sharps before flats, bass before treble. A two-slot array with a count is enough and avoids allocating anything per note. `modeChoices` then pushes each returned prefix. `writtenAs` returns "" when the count is zero, and otherwise the second prefix when there are two and the coin comes up, else the first. I choose this over having `writtenAs` call `modeChoices` and filter, because that would rebuild the whole list for every question.

I want the random behaviour to stay the same. Before, the coin was thrown only when a real choice existed: for black keys in modes 2, 4 and 6, and for the clef overlap in mode 5. A coin result of true picked "2", "4" or "1". With the new order the second slot holds exactly those values: "2" after "1", "4" after "3", and in mode 5 "1" after "3". Because `count > 1` is checked before `coin()` is called, the coin is used in the same cases as before, so a seeded chooser should give the same sequence of writings.

One edge case needs care. In mode 5 the old chooser always returned something. A note below `trebleLow` got "3" even if it was above `bassHigh`. The new rule gives such a note nothing at all. That only matters if mode 5's keys can fall in a gap between the two clefs, so I still need to check how `modeKeys(5)`, `trebleLow` and `bassHigh` are defined. Unknown modes still give an empty listing and "". The order of `modeChoices` output changes only for keys in the mode 5 overlap, so any caller or test that depends on that order needs a look.

Tests should check that, for every mode and every key it uses, `writtenAs` only returns a prefix that appears in `modeChoices` for that note, and that with enough draws both prefixes come up where there are two. They should also check that mode 5 lists "3" before "1" on overlapping keys, that keys outside the overlap get a single writing, and that an unknown mode gives an empty list and "".